When the browser's renderer dies or stops answering, the monitor pages never get read again. The periodic reloads keep going into a dead page, and the board shows stale or nothing, with no recovery. The monitors should notice that the last navigation was never read, start with a fresh page, and flag the engine.

Right now Navigate2 only announces the navigation and hands the address to the peer. documentComplete records the url, the LoadResult and clears busy, but nothing tracks whether anything was actually read after a navigation. If the renderer is gone, the load either never completes or comes back unreadable. The callers' timers (Form2 and BoardMonitor) then just navigate again into the same broken page. I'll have Navigate2 set navigated_ and clear readSinceNavigate_. documentComplete sets readSinceNavigate_ only when the result is not unread, which is the new flag on LoadResult. A failed HTTP load still counts as read: the page answered. I'll expose NavigationUnread, plus Recreate, which forwards to a new pure virtual recreate on WebBrowserPeer that swaps in a fresh page and drops the pending load.

I could reset state on a timeout inside WebBrowser, but the callers already have their reload ticks. Checking before the next navigate fits there, and they also tell the engine watch through PageStalled. Waiters are not released on Recreate. They wait for the next navigation, whose completion releases them. Every peer implementation needs recreate, the simulated one included. Tests should pin down that killing renderers and letting a reload tick pass leads to a recreate and a stall report. A normal load must not trigger one, and an unread load result must keep NavigationUnread true.